On high-DPI monitors the exui controls draw at 96-DPI sizes. Nine-grid background margins, text heights, radii and title bands stay at their design sizes, while the window's components get scaled, so skins look cramped or misaligned. Controls should draw at their window's DPI. A program should also be able to set the DPI explicitly.

Right now each control reads kExuiPropBackgroundMargins itself and builds Margins from the four integers exactly as given. It also uses theme constants such as text heights and radii unscaled. Nothing in Control knows what DPI it is drawing at. The layout side is starting to scale component placement with the window's DPI, so control painting has to follow or the two will disagree. I'll give Control a dpi() accessor. It prefers a positive kExuiPropDpi and otherwise asks windowDpi(window_). I'll add scaled() on top of scaledForDpi, plus scaledMargins() and backgroundMargins(), so WindowSkin, GroupBox and the others share one path instead of repeating the margin decoding.

backgroundMargins() also guards against a margins property shorter than four values by returning empty Margins. The current code indexes m[0..3] directly. Subclasses need to re-read their pictures when kExuiPropDpi changes. A test should pin down three things: an explicit DPI overrides the window's, a zero or negative value falls back to the window's, and margins scale per side while short lists yield empty margins.